A test awaits `channel.invokeMethod` inside a lambda coroutine that is invoked immediately as a temporary. The coroutine reads its captures (`channel`, `answered`) after it resumes, but by then the temporary closure may be gone. The test should run without dangling references, reliably under sanitizers.

Right now the test builds a lambda returning `QCoro::Task<QVariant>` and calls it on the spot, so the closure object is a temporary that dies at the end of the full expression. The coroutine frame holds only the implicit `this` pointer to that closure, not copies of its captures. The coroutine suspends at `co_await channel.invokeMethod(...)` and resumes later, inside `TestTasks::waitFor`. At that point it writes `answered` through a capture of a destroyed closure. It probably passes by luck, because the stack slot is not reused, but it is undefined behaviour.

The smallest fix is to name the closure (`call`) so it lives for the whole test function, then create `task` from it. I leave the captures by reference and do not restructure into a free coroutine taking parameters. The locals already outlive the task, so only the closure's lifetime needs fixing. A short comment explains why the closure is named, so nobody folds it back into an immediate call. A related bottom-sheet test has the same pattern and gets the same treatment. Other immediately-invoked coroutine lambdas in the project probably need the same check. The existing assertions stay: `answered` is false and `handled` is 0 before the loop runs, and the result is "echo:x". A sanitizer run would now catch any regression.